When the program's standard output is a pipe whose reader has quit early, the first write kills the program with SIGPIPE. It dies silently, so a script sees status 141 and no line saying the data was lost. Such a write should instead fail with EPIPE and be reported like any other write failure, for example a full disk. The test for this case is disabled and runs through its own fork-and-exec helper. It should run through the shared test runner and pass.

The test helper `run_forked` forks a child and calls `redirect_child_streams`. That function points standard input at /dev/null, points descriptor 1 according to `StdoutMode` (capture, closed, file, or the slave side of a pseudo-terminal) and points descriptor 2 at the error file. None of these modes gives a pipe whose reading end is closed. So the disabled test `ClosedPipeEndsWithOneLine` carries its own copy of the fork, dup2, execv and waitpid logic. I want a new mode for this, `closed_pipe`. In `run_forked` I open a pipe only when that mode is asked for, close its read end at once, and hand the write end to the child in place of the terminal slave. The function's last parameter becomes a general "other" descriptor, and the closed_pipe case shares the dup2 into descriptor 1 with the terminal case. The test's private helper and its now-unused includes can then go.

The child must see SIGPIPE with its default action, as a shell leaves it. Otherwise the test proves nothing, because the harness's own signal setting could be inherited. I reset SIGPIPE to SIG_DFL in the child after pointing descriptor 1 and before pointing descriptor 2. Doing that for every mode does no harm and keeps behaviour uniform.

The real fix goes in the program's main: ignore SIGPIPE before anything else. A write into the dead pipe then returns EPIPE, and the existing write-error path reports "Broken pipe" on "/dev/stdout". The re-enabled test should check for exactly one error line, with both a small and a large input, and that the program is not killed by a signal.